The scripted user's failure signals (an unexpected dialog, an impossible user action) derive from std::logic_error. Form code or host code that catches std::exception, or a console host's failed-box path, can swallow them, so a test that goes off script may pass quietly. They should always reach the test and report their text. Callers also need a way to ask whether any UI backend is set.

Today UnexpectedDialog and UserActionError both derive from std::logic_error. Any handler of std::exception in form or server code catches them. One case is a server whose start fails and which treats the box as a console host's failed box. The test then never learns that an unannounced dialog appeared. I am giving them a common base, ScriptedUserSignal, that derives from no standard exception and sits outside platform::rt::Error. Such handlers can then never take it. That costs the reporting: gtest prints no text for an exception of no standard class. So the constructor records the text and a count in thread_local state, and Last() and Raised() read them back. ScriptedUser's destructor prints Last() when it is left by a new exception and a signal was raised since it was built.

I also add HasBackend(), so code can tell a console host (no backend set) from a scripted or display backend, instead of treating every dialog failure the same way. The header no longer needs <stdexcept>. Catch sites that relied on std::exception still need a look. Tests should pin these down: Raised() goes up by one for the box of a failed start, Last() carries the box text, and host calls let bad_alloc and the signal pass while quieting RuntimeError.